The writer and the consistency engine each check on their own that the link table has an index on its key before reading links per establishment. The writer accepts any index on the table, even one on other columns, so every establishment can still scan all links. I want one shared check that both use.

Today the writer's ensureKeyIndex counts the table's indexes in sqlite_master and returns as soon as there is any. Only when there is none does it create its own index. The engine's garanteIndiceVinculos walks pragma_index_list with its own rules. The two can disagree, and the writer's test is too loose: an unrelated index counts as good enough. I want a single function in the store index module, next to buildIndex.

That function takes the table and the key columns and returns the index name the readers will use. It accepts only a full index, so partial = 0. The leading key columns, read from pragma_index_xinfo in seqno order, must match the wanted columns exactly, compared without regard to case. An expression column reads as NULL and must not match. A collation other than the plain one must also be rejected, because it would not serve the readers' equality lookups. When nothing matches, it creates "<table>_Chave". That index is never unique, because files from other software may repeat a key.

The link key is the establishment, then the worker. I expose it as linkKey() taken from bd8Vinc().primaryKey, so callers stop spelling it out. The run calls in the index code also stop passing a label string, probably because run now identifies its caller another way; that still needs a check.

Tests should cover these cases. A table with only an unrelated index gets "<table>_Chave" created. A matching index whose name differs in case is reused. A partial index is not reused, and neither is a NOCASE one. Creating the index succeeds even when the table holds duplicate keys.